Today a card database file can only be opened with the program's own built-in password, and nothing tells users what that password does or does not protect. Offices want to give a file a password of their own through File > Database Password..., and to be asked for it when a file does not open with the built-in one. The About box should explain the difference. The main window's tests must follow this new behaviour.

The startup test builds a TMelbrin on a file that cannot be opened and expects exactly one error box titled "Melbrin". Once the window asks for a password, a file with content that fails with the default key may be one that has a password of its own. So the window will first ask for a passphrase, and the test's scripted answers would have nothing to give. For non-empty content I queue a cancelled passphrase with givePassphrase(std::nullopt). I then check allAnswered(), so the test fails if the question is never asked. The single error box stays the expected outcome after the cancel. An empty file is probably not treated that way, so there I queue no passphrase. The open-database test elsewhere uses the same pattern, and I keep the two consistent.

The About box now carries a paragraph about the card database, and I want the test to pin it down. I look up the Memo1 plain-text edit, which needs the QPlainTextEdit include. I check for a few fixed phrases: "kept only from casual reading", "not from anyone who has this", the menu path "File > Database Password...", and "open the file and its backups". I compare against simplified() text so that line breaks in the memo cannot split a phrase, and I pass each phrase as the failure message.